On Linux and macOS, accented text sent through ODBC to FreeTDS gets mangled. A statement containing "ç" reaches the server wrong, and column names and messages come back damaged. Statements, names and messages should cross the driver manager intact, exactly as written, so accented codes and names compare correctly.

The ODBC engine is moving to the wide calls (SQLGetDiagRecW, SQLDescribeColW and the others), which carry UTF-16. With a narrow driver like FreeTDS, the driver manager still converts wide to narrow by the C library's character type. A process that never calls setlocale stays in the "C" locale, where that conversion is ASCII, so "ç" reaches the driver as the byte E7. The fix in the POSIX system file is one noexcept function. It checks nl_langinfo(CODESET), and only when that is not "UTF-8" does it set LC_CTYPE to "C.UTF-8". It touches only the character type, not the whole locale, so number and time formatting stay as they are. The Windows version does nothing, because that driver manager converts by code page.

Some things still need care. "C.UTF-8" may not exist on every platform, and setlocale's result is ignored, so the call may quietly leave the locale as it was. The first connection probably makes this call, which I still need to wire in. A test against a fake TDS server should check that the batch text arrives in UTF-16 exactly as logged. It should also check that nvarchar and Windows-1252 varchar answers arrive as sent.